In the hand-settlement window, leaving the slip number field always reloads the slip, even when the number has not changed. That wipes out what the user has already typed into the settlement fields: the payment date, the discount, the multiplier and the amount charged. It also moves the focus back to the payment date. When the user enters a different slip's number, the new slip's data also overwrites anything they typed. The number's exit should reload only when the number really changed. It should never overwrite settlement values the user typed. The focus should stay where the user sent it.

Today Ed_NumDExit checks that the number is present, finds the row, and refuses a settled slip. It then calls LoadRecord and rewrites the instruction amounts from the table. Next it sets Ed_Pag to today and sends the focus to Ed_Pag. It does this on every exit. A user who fills Ed_Pag or Ed_ValC and tabs back through Ed_NumD loses that input and has the focus taken away. The base RecordEditForm is gaining a record of the key on view: it is set in LoadRecord and ProposeIntoCodeEdit and cleared in ClearInputs, and KeyUnchanged() compares against it. So the first step is an early return when the number is non-empty and KeyUnchanged(). That return comes before any message, load or focus move.

Another slip's number still has to load. There the question is which settlement values the user typed and which the program put there. I considered comparing against empty, but that is wrong, because the form fills Ed_Pag with today and the load fills the other fields. Instead I keep put_, a map from each settlement input (Ed_Pag, Ed_Desc, Ed_Mult, Ed_ValC) to the text the program last wrote. RememberWhatWasPut refreshes it in three places: after AfterOwnCarry sets today's date, after ClearInputs, and after the load in Ed_NumDExit. Before LoadRecord, I collect every input whose text differs from what was put. After the load and the reset of Ed_Pag, I remember the new values and then write the typed ones back. An input with no entry in put_ yet is treated as not typed.

The tests should pin down four things. An unchanged number shows no message and leaves the focus and the typed Pag/ValC alone. A different slip loads its own Val and Venc while the typed Pag and ValC survive and are stored on save, and the first slip stays open. Switching to another number and back reloads the original amounts. The existing SettleByHand comment changes, since leaving the number no longer reloads.